The line's central records now carry each attempt's shift, but reading records back from the central table still leaves the shift out. Records pulled from the line should come back with their shift, like the local history, so per-shift views and comparisons line up.

CentralRecords selects a fixed column list from posflash_records, ordered by started_at and id with an optional LIMIT. It then fills each HistoryRecord by column position, and attempt, at index 26, is the last column read. The schema step that adds the shift column to the table is part of the same work, and the column mapping gains a shift entry. So after a round trip through the line, a record still loses its shift even though the server now stores it. HistoryRecord probably already has a shift field, since the journal path carries it.

The simplest fix is to append shift to the end of the SELECT and read it with the existing text helper at index 27. Appending keeps every earlier index unchanged. Rows written before the column existed hold null, and text() probably turns that into an empty string, which is what an unshifted local record looks like. The server test should check that rows sent with a shift come back carrying it, and that rows sent without one come back empty.